The shared strings code still depends on the document layer only for a convenience wrapper, xlsx_sst_load, which loads the document's table. That backwards dependency should go, so the shared strings table stands on its own and is loaded directly from the table that callers hold.

Right now the shared strings source includes the document header. The only reason is xlsx_sst_load, which takes an XlsxDocument, rejects null with XLSX_ERR_INVALID_ARG, and forwards xlsx_document_shared_strings(document) to xlsx_sst_ensure_loaded. The surrounding work is splitting the old document into a package, which owns part records, properties and workbook rels, and a workbook, which now carries the shared_strings pointer itself. Cells already reach the table through sheet->workbook->shared_strings. Given that, a wrapper keyed on the document is dead weight and keeps a cycle between layers.

I could retarget the wrapper to XlsxPackage. I would rather not, because the package no longer has to know about shared strings at all. So I delete the function and its declaration, the forward declaration of XlsxDocument, and the include. Callers of xlsx_sst_load probably need a look so they call xlsx_sst_ensure_loaded on the table they have. Their null handling stays as it is, since ensure_loaded also returns XLSX_ERR_INVALID_ARG for null. Tests should cover ensure_loaded with a null table and with a table whose part is absent, plus a build check that the wrapper is gone.